The hotspot map can be used only with a mouse. Someone who cannot use a pointer has no way to reach a hotspot, choose it, or learn what it is. A screen reader and a magnifier also have nothing inside the map to follow. The map should be reachable with Tab. The arrow keys, Home and End should move a visible selection from hotspot to hotspot, and Enter or Space should choose the selected one exactly as a click would. For assistive tools, each hotspot should be exposed with a name and a screen box. In a quiz, though, the names must stay hidden and only the position be given, so nothing is revealed. Clicking with the mouse must behave as it does now.

Today TCustomHyperImages is purely a pointer widget. It tracks the hotspot under the mouse and inverts it through hotRegion and hotPixels. It turns points into hotspot names and emits OnImageMouseDown and the related signals. It has no key handling and no focus handling. Its accessible interface, MapAccessible, reports no children, so assistive software sees one opaque picture. Whatever the keyboard does has to go through the same image events as a click, because everything that reacts to a choice already listens to those.

I plan to keep a list of places for the picture on show, built from the hotspot map, together with a HotspotNavigation over them. The arrow keys, Home and End then map onto navigation.next rather than being geometry worked out inside the widget. That same navigation can also drive a small probe that computes key sequences for end-to-end tests. The alternative the code suggests is to reuse hotIndex and hotRegion as the selection. But the pointer would then overwrite it on every move, so I keep a separate selectedPlace with its own selectedPixels in client coordinates. paintHotRegion then inverts the union of the two, so a hotspot that both mark is inverted once rather than twice, which would undo it. A small town inverts only a few pixels, so I also draw a box around placeRect: a white pen with the highlight colour over it. Enter and Space call chooseSelected, which emits the mouse events at a point inside the hotspot. For the focus policy I rely on Qt::TabFocus, so a click takes no focus and the mouse game looks exactly as before. The selection is shown only while the map has focus and the keyboard is in use, which I get from FocusFrame's keyboardFocusShownChanged signal.

There are some edge cases. Places must be rebuilt wherever regions change: in Loaded, in LoadPicture after DeleteRegions, and again after BuildRegions. Each rebuild bumps placesVersion. That way a PlaceAccessible holding an old index reports itself invalid instead of naming the wrong hotspot, and MapAccessible drops its cached ids. UpdateLayout has to recompute selectedPixels, because the picture's scale changes them. A picture with no hotspots, or one whose image failed to load, should leave selectedPlace at -1. With NamesShown off, placeName returns only a position such as "place 3 of 92".

MapAccessible needs to expose the places as ListItem children with global rects and selected or focused state, and it must report focusable. Tests should pin down several things. Home followed by the arrows reaches a named hotspot. Enter emits the same OnImageMouseDown as a click in that hotspot. Loading a new picture invalidates old accessible children. The place names stay neutral while names are hidden. A mouse click does not give the map focus.